A number field starred over its whole width ("******") is read as null. In dBASE, stars mark a number too wide for its field, so the value exists but cannot be read. Such fields should be treated as unreadable, not missing. Only a blank number should count as null. Warnings should name the stars and explain that they mean a number too wide for its field.

Today readValue returns null for 'N'/'F' fields in two cases: when the trimmed text is empty, and when the raw bytes are all stars. The all-stars case came from shapelib, which writes a null number that way. A partly starred field like "  ****" already falls through to Invalid, because from_chars fails on it. So the full-width and partial forms of the same dBASE mark give different results. I'll keep null for blanks only and let every starred field become Invalid with its text kept. On DbfValue I'll add IsTooWide, which is true for an Invalid value whose text is all stars. I'll also add InvalidText, which quotes the text and adds either "a number too wide for its field" or "which is not a valid number".

The callers need updating. frmParameter's warning should use InvalidText. frmUnivariate::checkField and countProblem should reject too-wide values with that text, and they should check it before the numeric or Text checks. Test fixtures that call DBFWriteNULLAttribute for numbers now need to write blanks, or they would produce stars. A test should cover "12", blank, full stars, partial stars, "1e400", and shapelib's null, checking each value's kind, IsTooWide and InvalidText.